The Lua-data fuzz harness feeds one generated input to several game readers: starting grids, event records, scene variables, collision scripts, sun flares, the sound table and jukebox, and voice-over configuration. It does not cover the vehicle audio reader, which turns a Lua table of engine and induction layers into per-vehicle sound settings. Malformed vehicle audio tables therefore get no fuzzing at all. The harness should also drive that reader and check that its output stays sane: sample names within the documented length limit and finite RPM and volume values.

The harness sets up a Lua state without running any script. It builds values from the byte stream with pushValue, stores them as globals, and passes them to each reader through context->getGlobal. The voice-over step is the last one now: it reads a value, checks that line ranges are in bounds, and fires triggerEvent for ids -1 through 28. The vehicle audio configuration reader, gaReadVehicleAudio, is never called, so none of its parsing of nested engine and induction layer tables gets exercised.

I'm adding one more stage after the voice-over check. It follows the existing pattern: push a value, set it as the global "vehicleAudio", then read it into a gaVehicleAudioConfig. Using a global matches the other stages. That keeps the reader's normal entry path, so I don't need a separate way to hand it a raw stack value. The byte language only produces known keys from kKeys, or short raw strings. So I also need to add the vehicle audio key names the reader probably looks up: Engine, Induction, Sample, SourceRPM, Volume, the RPM range and pitch fields, LandingSounds, Resource, and the per-channel volumes. Without those keys the fuzzer would almost never reach the inner parsing. I still need to check the reader's source to confirm the exact key spellings.

For the invariants, I walk both the engine and induction layer sets. I trap if a layer's sample string is longer than gaVehicleAudioConfig::kMaxSampleChars, or if sourceRpm or volume is not finite. The input can encode raw floats, so NaN and infinity can reach the reader directly. The reader should reject or clamp those values, and std::isfinite needs <cmath>. I'm not asserting anything about StartRpm/EndRpm ordering, because I'm not sure what the reader guarantees there. I'd rather check that before adding a trap that might be wrong.

Edge cases are a nil or non-table global, nested tables where strings are expected, and empty layer lists. In each case the reader should leave the config empty or partly filled and not crash. A seed corpus entry with a valid Engine table of a few layers would help coverage. The header comment at the top of the harness also needs to mention the new reader.